Queued writes of the stored list (likely recent files) can run during program exit after the settings and MIME database they rely on are already gone, which risks crashes or lost writes. Pending writes should finish while the application is still fully alive.

Right now writer() keeps a function-local static QThreadPool with one thread, so the list writes run in order. At the end of the program, the only thing that waits for queued writes is the pool's destructor. That destructor runs during static destruction at program end, after the QCoreApplication is gone. By then the settings store and QMimeDatabase a queued job uses may already be torn down. The old comment says the program's end waits, which is true, but that wait happens too late. It also calls setMaxThreadCount on every call, which is harmless but needless.

I want the wait to happen while the application is still alive. qAddPostRoutine runs its routines when QCoreApplication is destroyed, so registering a pool.waitForDone() there does that. The routine must be registered exactly once, so I'll do it in a static-initialised lambda that also sets the thread count. The header for qAddPostRoutine needs including. A test should queue a write, destroy the application, and check the write landed without crashing.